The batch window tests cannot share their setup. The fixture that opens a shown batch window with one rotate step and a save folder lives privately inside one test file, so any other test source that wants a ready window has to copy it. Tests also have no way to act while a message box is still up; they can only read the recorded text afterwards. Checking an output TIFF's first-page width or page count needs hand-written loading each time. I want these available to every batch window test, so new tests about resumed runs and folder layouts stay short and consistent.

The helpers header already holds TMessages, which hooks message boxes, records each text in Shown and answers with QuestionAnswer or OK. It also holds WaitUntil, Key and some image includes. TWindowFixture, which builds a TFAutoTrans with a TTempDir, a TMessages, an "out" save folder, shows the form and clicks StepButtons[9], sits in an anonymous namespace in one test file. Its List and Idle helpers are useful elsewhere too. Because it is private to that file, it cannot be reused.

I move the fixture into this header, inside lumi::test, and delete the copy from the test file at the same time. Leaving both would probably make the name ambiguous, or at least duplicate it. The fixture needs things this header does not include yet: std::filesystem for create_directory, QPushButton for click, isEnabled and text, TestSupport.h for TTempDir, and the batch form header for TFAutoTrans, SaveFolder, SourceFolder and lmFiles. The destructor still clears SourceFolder and SaveFolder so one test's folders do not carry into the next. A separate fixture header would also work. But the fixture depends on TMessages and sits beside WaitUntil, so keeping them together means one include for window tests. Everything here is in a header, so the free functions are marked inline. The struct's members are defined in the class and are inline already.

TMessages gains OnShown, an optional callback the hook calls after recording the text and before returning the answer. A test can use it to inspect or poke the window while the box is modal. Because the call comes after push_back, Shown already contains the current text inside the callback. When OnShown is unset, behaviour is unchanged. I also add Last(), which returns the most recent text or an empty string when no box was shown. Tests can then check it without guarding against an empty vector.

For checking outputs I add two small readers. FirstPageWidth loads a TIFF through TTiffGraphic::LoadFromFile and returns Width(). PageCount opens a TFileStream and asks ImageCount. Both catch std::exception and return 0, so a missing or broken file fails an expectation cleanly instead of throwing out of the test. Zero is never a valid width or page count for a real output, so it is a safe sentinel.

Tests need to pin down that the moved fixture behaves exactly as before. The existing window tests should pass against it, including those checking the error text, Idle() and the engine's resume place. New tests can then use OnShown, Last(), FirstPageWidth and PageCount, probably to check that a resumed run writes rotated pages into the right sub-folders under the save folder. Whether other test files already define clashing names, such as their own PageCount, still needs a look.